The raw-SQLite replay behind our benchmark wraps a command in one transaction if the command writes, and runs none if it does not. The screens don't behave that way. Some statements, such as a key's look-up while the operator types, run on their own, and the rest run inside the screen's transaction. The floor we measure against should group statements the same way the screen did, so the comparison is fair.

At present a CommandTrace is a plain list of SQL strings, and RawReplay::Run takes a `writes` flag. When the flag is set, Run issues BEGIN IMMEDIATE before the command's first statement and COMMIT after its last. Every statement of a writing command therefore shares one transaction, including look-ups that the screen ran in autocommit. A read-only command gets no transaction at all, even if the screen opened one. The caller's single flag cannot describe what the screen actually did. So I'll have each traced statement carry its own in_transaction bit and keep that bit in the prepared Step. Run then opens a transaction when it reaches a statement marked inside and commits when it reaches one marked outside. It commits at the end if one is still open, and the `writes` parameter goes away.

This also covers a command that opens and closes its transaction more than once, which the old flag could not express. Whatever builds the traces and calls Run has to change too. It needs to record whether each statement ran in a transaction, and it must stop passing `writes`; I still need to check that producer. A test should replay a trace that mixes statements inside and outside transactions, including one that ends inside a transaction and an all-outside one, and check where BEGIN and COMMIT land.